The case table in the AxisPanelPaging page-range test packs several cases onto each line. The formatter's layout also splits the "past the end" comment awkwardly. That makes the cases hard to read and review. Each case should sit on its own line, with the test's behaviour unchanged.

The test PageRangeKeepsToThePoints builds an array of TRangeCase values and loops over them with a TAxisPanelPaging. Right now the ten cases are laid out as a grid, three or four per line. The note "past the end: a whole page back" sits after the third case and wraps onto a continuation line. With the grid it is hard to tell which case the note belongs to, and adding one case can make the formatter reflow the whole block. I want one case per line so each tuple reads on its own and later edits touch a single line.

This is a layout change only. The cases, their values and their order stay exactly as they are, and so does the loop. The comment stays attached to the {47, 5, 50, 0, 46} case. It still wraps its last word onto a second line, which I leave as is. No other code needs to change. The test should pass exactly as before, since it checks the same ranges.